When a batch of received documents is committed in parts, each part write of the kept journal entries for some units moves every entry still kept into new vectors. A batch committed in many parts therefore copies its unwritten entries again and again. The batch side also rebuilds the list of families the kept entries need, probably once per round. I want each part write to handle only the entries it writes, and nothing else, without changing the outcome. Every entry must still be written exactly once, listings must show only unwritten entries with their families, and each family's numbers must stay gap‑free.

Today `escribirPendientes` with a set of units walks `pendientes_` and moves each entry into one of two vectors: the ones to write now and the rest. It then reassigns `pendientes_` and `unidades_` to the rest. So every part pays for every entry still kept, which probably grows quadratically when a large batch is split into many small commits. `escribir` takes the entries by value, so they are moved a second time. In `LoteRecepcion::escribirPorPartes`, a `pendientes` lambda rebuilds each unit's families from `asientos->pendientes()`. The rest of that loop still needs a look, but it probably calls it again per round.

I'll keep the entries where they are until the transaction's last write or a discard. A parallel `escritos_` flag per entry and a `sinEscribir_` counter record what has gone out. A part write then only marks and collects pointers to the matching unwritten entries, and `escribir` takes `const AsientoNuevo*` so nothing is copied. I could have kept shrinking the vector with an erase-remove, but that still touches every remaining entry per part. Flags cost one check per entry and let units already written be named again harmlessly. On the batch side I'll read the families once, in order of first use. I'll record each unit's single family, and mark a unit with several families as −1. Those families stay needed to the end. Each round I'll only recompute which families still have units.

Several things have to follow. `hayPendientes` can no longer test for an empty vector, because written entries remain in it, so it uses the counter. `pendientes()` skips written entries and reserves `sinEscribir_`. `descartarPendientes` clears the flags and resets the counter. The full `escribirPendientes()` takes the vectors out, discards state, and writes only the unflagged entries. If that write throws, the register is already empty, so it matches the part path, which discards on failure.

Edge cases matter here. An entry kept after a part write is appended with a clear flag, so the final write must pick it up. Naming a written unit again must not write it twice. A kept number, with an empty family, still stops the split. A batch whose remaining families drop below two stops splitting.

The test should cover all of that behaviour. Keep six units across two months, so that neighbouring entries differ in family and alternate ones share it. Write units 2 and 4, and check that 1, 3, 5 and 6 remain and that unit 2's rows exist while unit 1's don't. Then write {2, 5} and see only 5 leave. Keep a seventh unit, and check that `hayPendientes` is still true. Finish with the full write, then check it is false and the listing empty. After commit, every unit should have its 3 rows. Each month's family should gain exactly as many distinct numbers as entries, four and three, with the maximum advancing by the same amount, so no number is skipped.